In the survey editor, a title change reaches the document only after a short timer. If the user types a new title and right away sends or prints, the old title goes out. Also, until the timer fires, the editor does not count as changed, so Save may not be available. Sending, printing and saving should all reflect the title just typed.

Right now, typing a title starts tmrTitle, and tmrTitleTimer moves the text into the document and refreshes the preview. ApplyPendingTitle already forces that early for save and close, but aSendSurveyExecute calls m_send->Execute() without it, and aPrintExecute opens the print selection dialog without it. So a quick send or print uses the stale title. HasChanges looks only at m_survey->Modified() and the profile editor, so while the timer is still running the form counts as unchanged, and Save is probably disabled just when it is needed.

I'll pull the "timer is active" test into a TitlePending helper. ApplyPendingTitle and HasChanges both use it, so there is one definition of pending. Send and print each call ApplyPendingTitle first. Forcing the update at each action is better than dropping the timer, because the delay still keeps typing smooth. Tests should type a title, then without waiting check that HasChanges is true, and that send and print each carry the new title.